The six-oscillator instrument layer ignores its own per-oscillator parameters. Changing an oscillator's amount, pan, waveform, tuning, pitch LFO or envelope depths, attack and release shape, amplitude LFO amounts or envelope weights has no effect on what the layer stores or on the voices. The layer also has no six-oscillator voice of its own to render with. Every one of these host parameters should reach the right oscillator's shared state and, where it applies, every live voice, so the six-oscillator instrument sounds the way its controls say.

Right now TVXInstr6Osc::ParameterChanged just forwards to TVXInstr3Osc::ParameterChanged and does nothing else, and the class has no voice factory. The six-oscillator hosts, 25–60 and 98–187, are therefore never interpreted at this level. The voice base's CreateVoice returns nullptr, and unless the three-oscillator layer supplies something suitable, this instrument has no six-oscillator voice to render with. The layer also has no place to keep per-oscillator values that every voice shares.

I'll put a TOscillatorState array of six entries, Osc, in the layer. It holds amp, pan, pitch LFO and envelope depths, attack start, end, time and rate, release end, time and rate, amp LFO amounts and the two envelope weights. CreateVoice returns a TDSPSynthVoice6 with work buffers turned on for both envelopes and for every oscillator, because the render reads whole blocks from them. The pool code assigns index, owner and pool size, and after a rebuild it calls ParameterChanged for every host except 2 and 3. New voices should therefore pick up these settings without anything more from me.

The hosts come in fixed runs. Most groups are six consecutive hosts, one per oscillator. The amplitude LFO amounts are the exception: 158–175 is eighteen hosts, three per oscillator. A small table of first/last/group entries, searched in order, is easier to check against the parameter list than a long chain of range comparisons, and it yields the group and the offset together. For kAmpLfo the oscillator is offset/3 and the slot is offset%3. For every other group the oscillator is the offset itself. Instead of overriding ParameterChanged again, I'll override the protected OscillatorParameterChanged hook. The three-oscillator base probably routes oscillator hosts through that hook, so overriding it means I neither duplicate its dispatch nor run its three-oscillator interpretation on these hosts. That needs a look before I remove the ParameterChanged override.

Per group: amount values and all LFO and envelope-weight amounts are scaled by 0.001 and passed through AmountCurve, and amount is also pushed to each live voice's oscillator gain. Pan is the integer over 127. Waveform goes straight to each voice's oscillator. Pitch-envelope depths are the integer times 0.3. Attack and release times convert from timecents to milliseconds and then to samples through samplesPerMs. A time of zero must give a rate of zero rather than a division by zero. Voice slots can be null, so every voice loop skips them.

Tune, finetune and the diatonic switches all lead to ApplyTuning for that oscillator. It reads the semitone host (43+i) and the fine host (49+i, in hundredths) and sets them on each voice's tuner together with keySignature_, which stays at C because nothing changes it. It then ticks the tuner on the voice's current note. The diatonic switches are stored and shown, but they are deliberately passed as zero and never transpose. ReapplyDiatonic simply re-runs the handlers for hosts 55–60, so a caller can refresh tuning in one call. The Tesmora6 subclass handles scale and root on hosts 197–208 itself, after calling this layer.

A test should pin down the boundaries: host 25 lands on Osc[0].amp and 30 on Osc[5]. Hosts 158, 159 and 160 fill Osc[0].ampLfo[0..2], and 175 fills Osc[5].ampLfo[2]. Host 187 maps to Osc[5].envWeight2, and hosts outside the table, such as 61 or 188, change nothing here. A zero attack or release time should give a rate of zero. Flipping a diatonic switch should leave the tuner output unchanged, while tune and finetune should move it. After a voice-pool rebuild, the new voices should carry the current gain, waveform and tuning.